On a calibrated device, the meter's sample-peak line converts to dB SPL. A -6 dBFS sine peak reads "97.0 dB SPL", so the headroom before clipping no longer shows. The sample peak should stay in dBFS on a calibrated device, the same way the true peak stays in dBTP. The RMS levels and the log's weighted LCpeak keep reading sound pressure.

ChannelLines now passes the sample peak, its held maximum and the "max" note through PeakShown. It sets the bar range from peakTop and takes its unit from PeakUnit. On a calibrated device, that shifts the peak into dB SPL, with a sine's peak 3 dB above its RMS level. The point of a sample peak is to show the distance to full scale. The clip count beside it already treats it that way, and the true peak line already stays in dBTP. So in ChannelLines I use samplePeakDb and samplePeakMaxDb directly, fix the unit as "dBFS", and drop peakTop.

I keep PeakShown and PeakUnit rather than delete them. The log's LCpeak is a weighted peak that should still read as peak sound pressure. That also means their header comments have to change. PeakShown is now the weighted peak (LCpeak) only, with the sample and true peaks staying relative to full scale. PeakUnit serves the unweighted levels (the log's). The tests should pin a calibrated -6 dBFS sine reading "-6.0" in "dBFS" on line 0. They should also check that the RMS line 4 still reads "dB SPL" once a calibration is typed in.